On the SiS driver, front-buffer triangles that the window clipper handles do not reach the chip: any piece carrying a held depth plane falls back to software rendering. They should be drawn by the chip, limited to each visible window rectangle, with the chip's clip box put back on the full clip box afterwards.

Today, for front-buffer drawing, `__glSiSPickTriangleProcs` puts the core `__glClipAndRenderTriangle` in `renderTrianglePicked`, with the real renderer moved to `renderClippedTriangle`. `SendTriangle` sends a triangle to `SoftTriangle` whenever `gc->polygon.heldPlane` is set, because the chip cannot take the uncut triangle's depth plane. So front-buffer triangles the clipper touches end up in software. My plan is to let the chip do the clipping. When `__GL_SHADE_FRONT_BUFFER` is set, `SendTriangle` calls `FollowClipBox`, so the chip's clip box follows whatever rectangle the window clipper narrowed it to. I also drop the `heldPlane` fallback. I still need to check in the core clipper that this is sound for the pieces it hands over.

The catch is that the chip's clip box stays on the last rectangle after the clipper finishes. Changing the shared core clipper for one chip is wrong, so I wrap it in a SiS function, `__glSiSClipAndRenderTriangle`. It calls the core clipper, then calls `FollowClipBox` again, but only if `Sends(__glSiSTail(gc))`. The fast-path picker may already have installed the core clipper. In that case `renderClippedTriangle` already holds the renderer the clipper forwards to, and it must stay as it is. The wrapper still replaces `renderTrianglePicked` in both cases. The test should pin down three things: the SiS wrapper is picked, `renderClippedTriangle` stays `__glRenderFlatTriangle`, and the fill stays the SiS flat fill.